The receiver list hands out its internals as parallel arrays plus a separate count that callers set by hand. The transfer code, the main form, the config tree and the tests all index those arrays with "n - 1" and must keep the count and arrays in step themselves. The form also reaches straight into the transfer object's flags, dialer, timer and file lock. Stopping deliveries is written twice, once for the send button and once for closing. Per-receiver state should live together and be reached by receiver number, with the count always matching the list. The form should use only what the transfer object chooses to offer. Both stop paths should share one behaviour, differing only in whether a slow delivery is eventually cut off.

Today TTransfer reads Recievers.FRecieverCount, Recievers.FRecievers, FCountdown and friends directly, converting the 1-based receiver number to a vector index in every place. DeliveryRecord does its own range check before indexing. TimerTimer decrements and resets FCountdown[n - 1], and QueueReciever dereferences FRecievers[n - 1]. Nothing ties the count to the vectors, which is why the tests set FRecieverCount right after CreateRecievers. The list is moving to per-receiver slots holding Rec, SNV, FileSeq and Countdown, reached through Count(), Reciever(n) and Slot(n). This file has to follow that.

I switch every access to those calls. DeliveryRecord can drop its own bounds test and rely on Reciever(n) returning null outside 1..Count(). I need to confirm it really does, because Slot(n) probably throws for a bad index. QueueDueRetries keeps its explicit range check before calling Slot(n), since a retry can outlive a shrunk list. The reset after a receiver falls due currently casts Transfer.Interval's count to int. I replace that with CountdownOf(*rec), the rule ApplyConfigTree already uses. The load test expects countdowns of 86399 for two receivers and 30 for another, so CountdownOf probably does more than copy the interval. The tick will now agree with load and apply, and I should check that this shift is intended for every interval value.

The stop paths are the second problem. SButSendClick drops queued jobs, waits out a dial, waits out a send and suspends the worker. StopForClose does the same, except that after DeliveryGrace it keeps calling AbortDelivery until the send ends. I fold both into StopDeliveries, taking an optional grace period. With no grace it just waits, so the button keeps its current behaviour and never aborts. With a grace it measures elapsed time from the start and aborts repeatedly once the time is up. That repetition is still needed because the client clears its cancel at each step. StopForClose keeps disabling the timer first, and still calls Send.Terminate and cuts the log-in short afterwards. I considered letting the button abort too, but that would change what operators see when they stop sending. I leave that out.

On the form's side, things it grabbed directly become member calls: FDialing, FModemPresent, Dial.DUNA, Dial.CreateEntry, FFileLock and FEditor.FConfigMode. The replacements are Dialing(), DetectModem(), ModemPresent(), CreateDialEntry(name) and StagingLock(), plus ConfigMode() on the editor, and they belong in the header. In the same spirit, TTransfer now forwards PModemState changes through OnModemState in its constructor, so the form no longer hooks the property itself. A new FPosts member is built from the dispatcher. What it is for still needs a look at the header, and so does the member order, so the initializer sequence matches.

Edge cases: an empty list leaves the timer disabled through Count() > 0, exactly as before. Because a tick reads Count() once into a local, a list reshaped mid-tick is still guarded by the null check on Reciever(n). Beyond that, it relies on the generation check after a yield.

Tests should cover these cases. StopDeliveries without a grace never calls AbortDelivery, and with a grace it aborts only after that time has passed. DeliveryRecord returns an empty record for 0 and for Count() + 1. After a receiver falls due its countdown equals CountdownOf for that receiver. A retry for a receiver beyond a reduced count is discarded.